The LRS payload's bit layout is written out by hand in several places: the reference decompressor, the fast expander and the test token writer. These include the flag start bit, the reference size and how distance and length are packed. A change in one place could silently disagree with the others. The layout should be defined once and shared.

In the reference decompressor the format lives in literals. A flag byte starts its mask at 0x80. A reference takes two bytes. The distance is b0 plus the high nibble of b1 shifted up four bits. The length is the low nibble of b1 plus 2. The fast expander repeats these, and so does the test token writer with its encoder side and its own max distance and length limits. Putting the packing behind one small header of constants and decode/encode helpers is better than having the writer reach into the reference file. That way the library and tests share the definition, not one implementation's copy.

The truncated-reference check needs care. It currently breaks when pos + 1 >= stream.size(). I am rewriting it as "fewer than the reference size bytes remain", i.e. stream.size() - pos < the reference size. This cannot underflow, because the loop only runs while pos < stream.size() and reading a flag byte advances pos by at most one. With a reference size of 2, a lone trailing byte still stops decoding. The fast expander's check needs a cast to compare against an unsigned size. Tests should confirm that token-writer streams still round-trip through both decoders at the limits, distance 4095 and lengths 2 and 17, and that a reference cut to one byte stops cleanly.